PlatHostOpenDriver and PlatHostResetDevice take whatever DEVMODEW the caller passes and hand it on to the graphics driver, whatever its dmSize says. A device mode with a torn or oversized dmSize reaches the driver, which then reads members that were never filled in. Both calls should refuse such a device mode with ERROR_INVALID_PARAMETER before doing any work. NULL must still mean "use the printer's own". The public header should state the dmSize range it accepts, so callers know what a readable device mode is.

Today PlatHostOpenDriver rejects only a NULL printer name or unknown bits in flOptions. PlatHostResetDevice rejects a bad handle, an open page or a host without a device surface, then passes pDevMode straight to plathost::enable_physical. Nothing looks at dmSize, so the driver trusts a size the caller made up. I want one small predicate, used by both entry points, that accepts NULL or a dmSize inside the platform's public range. I put it at the entry points rather than inside enable_physical so the error comes back before any spooler or loader work. That also keeps the error ERROR_INVALID_PARAMETER, the same code the other argument checks use, instead of whatever a later step would report.

For the lower bound I use the offset of dmFields plus the size of a DWORD. A driver cannot tell which members are valid without dmFields, so anything shorter is unreadable. The upper bound is sizeof(DEVMODEW), because larger sizes describe layouts the driver cannot be assumed to know. The header gives these as 76 and 220. I compute them with offsetof, which needs <cstddef>, and sizeof, not as literals. dmDriverExtra is a separate question: the private bytes that follow are the caller's responsibility, and the header says so. In reset, the check goes next to the existing state checks so an invalid mode never touches the current device.

The header comment for PlatHostOpenDriver needs to state the accepted range and the error. A test should open a known printer such as "Kestro A" with dmSize 12 and expect NULL with ERROR_INVALID_PARAMETER. It would be worth also pinning the exact bounds 76 and 220 as accepted, and the reset path rejecting a short mode.